Several of our dialogs wire their Aceptar and Cancelar buttons by hand, each copying the same steps: turn off the default button, save and then leave, or just leave. Some windows close on exit and others only hide. These copies can drift apart. Every window should behave the same way. Windows that react when they are activated also need to tell a real new activation from the one that follows dismissing a modal message.

Today Ventana_Retardos and Ventana_Proceso5 each set autoDefault to false on both buttons. The comment explains why: Enter in a box stores the value and keeps the dialog open. Each then connects Aceptar to Guarda() followed by leaving, and Cancelar to leaving alone. The only difference is that Retardos calls close() and Proceso5 calls hide(). I am moving this into one helper next to Centra. It takes the window, both buttons, the save callback and an Al_Salir choice. Proceso5 omits that argument, so the header probably declares hiding as the default. A shared base class would not fit, because one window is a QDialog and the other hides a plain widget. Other windows with the same wiring still need a look and should move to the helper too.

I am also adding a small activation tracker. On WindowDeactivate it records whether a modal widget is active. On WindowActivate it reports a new activation only if that flag is clear, and it resets the flag otherwise. The first activation should count as new if the flag starts false, which depends on the header. Tests should pin down several things. Enter must not trigger Aceptar. Aceptar must save before it leaves. Cancelar must never save. Close versus hide must follow the choice passed in. For the tracker, a deactivate with a modal active followed by an activate must return false once, and the next activation must return true.